On the PGA Tour tab, tapping a golfer's line shows or hides their round cards all at once. Nothing moves, and the chevron simply flips. The expansion should open and close smoothly over about 0.18 seconds, with the chevron turning as it goes, so the board feels consistent with the rest of the app. A row whose player loses their rounds must still close straight away without animating. The golf and rankings boards should also keep their rows in the same way rather than each duplicating that bookkeeping.

Today GolfRow holds its round cards in a plain QWidget with its own QVBoxLayout. In tapped() it flips m_expanded and calls rebuildRounds(), which deletes the cards, re-adds them only when expanded and then toggles visibility. So the open and close is instant, and the chevron on m_line can only show two states. I'll swap m_rounds for an ExpandingPart that owns the column layout and a content widget, animates its openness, and emits opennessChanged and closed. The line repaints on each opennessChanged, and a new openness() accessor gives the painter the 0 to 1 progress for turning the chevron. isExpanded() still flips at once, because it tracks intent, not the animation.

The ordering matters. When opening I rebuild first so the cards exist before the part grows. When closing I must keep the cards until the animation ends, so rebuildRounds() fills the column when m_expanded is set or the part isn't hidden yet, and closed triggers one more rebuild to empty it. That way a closed row holds no cards. In setPlayer, a player who loses all rounds while expanded has to snap shut with setOpen(false, false) rather than animate. A test should pin that case, the 0 and 1 ends of openness(), and that the cards are gone after closed fires.

The header also drops its hand-rolled m_rowsLayout, QHash and divider list for a shared KeyedRows<GolfRow>, the same move the rankings board is making. rows(), row() and dividerCount() become inline forwards, and the QHash and QPointer includes go away. The source files' local withAlpha helpers give way to a shared withOpacity.